The editor takes the whole processor as its service object, so any part of the UI can reach into processor internals. The editor should depend only on a narrow, read-only set of services. Every place that builds an editor, including this measurement harness, must keep compiling and working.

Right now this load-and-memory harness builds a TavrinAudioProcessorEditor by passing the processor straight in. That works because the constructor takes a mutable vesk::EditorServices reference, which the processor satisfies, and it then calls p.getAudioProcessor() on it. I am changing the constructor to take a const vesk::EditorServices& that exposes an audioProcessor member and is handed on whole to the content. Passing the processor itself, as the harness does in measureMemory, the oneRun branch and the idle-load branch, will probably no longer compile. So each of those sites has to ask the processor for its bundle through editorServices(), the same call createEditor uses.

I am not adding a constructor overload that still takes the processor. That would keep the wide coupling this change is meant to remove. Nothing about the measurement itself should move. The services object has to live at least as long as the editor. How the processor provides it is worth a check, but since it is the same path the real plugin takes, a clean build plus the existing harness run should be enough to confirm it.